A detail query linked to a master source misbehaves in two ways. It reopens too often: whenever the master announces a row change, it closes and reopens even if the master's key values are unchanged, and a master reopening itself announces itself twice. It also reopens too rarely: editing and posting the master's current record can change its key, but the detail keeps showing the rows for the old key. The detail should refetch exactly when the master's key values change, and always when the master opens, closes or gets a new dataset.

Today setMasterSource connects currentRowChanged, activeChanged and datasetChanged to masterMoved. masterMoved only checks that the detail is active and has master fields, then calls close() and open(), which rebinds the parameters through applyMasterParams. So every row signal costs a round trip, including the duplicate ones from the master's own reopen. Nothing listens to rowChanged, so a posted master record whose key field was edited leaves the detail stale.

I want to remember the key the detail was opened with. applyMasterParams is where parameters are bound, so it records lastMasterKey_ from a new masterKey() helper. The helper reads each of masterFields_ from the master dataset, or uses a null QVariant when the master is missing or inactive or lacks the field. masterMoved takes a force flag. Row moves compare the current key with the remembered one and return early when they are equal. activeChanged and datasetChanged force the reopen, because the structure or state may have changed even when the values match. I also connect rowChanged, but act only when the changed row is the master's currentRow(); edits to other rows cannot affect the detail. I prefer this to dropping signals by their source, because comparing values also covers moves between rows that share a key. The header needs the new member and the new signatures.

Tests should pin down that moving to a row with an equal key does not reopen, that moving to a different key does, and that posting an edited key on the current master row refetches. They should also check that the master closing or opening always refetches, and that a rowChanged on a non-current row is ignored.